In the calculator, arrow keys move to the next field and select its whole number, so typing replaces it. If the user then clicks into that field before typing, the selection is lost. The digit is then added to the old value instead of replacing it. A "4" can come out as "0.004", or as "40.00" once the field is left. A single click into a field just reached by an arrow key should keep that selection, so that typing still replaces the whole value. The arrow-key tests should cover this case.

The present `arrowKeys` test clicks into the starting field and presses Up or Down. It then checks three things: that the focus lands on `num(to)`, that the field's `selectedText()` equals its whole `text(to)`, and that the field it left is unchanged. It says nothing about what a mouse click does after that arrival. So the case the user trips over is untested: the focus arrives by key, then the user clicks into the field before typing. The field already has the focus, so the click is probably not a focus-in. It would then act like a plain line-edit click, dropping the selection and placing the caret at the click point. I still need to look at how the field handles a mouse press while it already has the focus, and make it keep a selection that arriving made. The other calculator's tests point the same way: one click keeps the selection and a second places the caret.

For the test, I add a `clickThenType` column to the existing data-driven test rather than writing a separate one. The setup is the same: show the tab, click the start field, press the key, check focus and selection. The extra step runs only when the flag is set. Every existing row gets `false`, so their meaning is unchanged.

The new row goes from field 0 down to field 1. After the usual checks, it clicks `num(to)` at a point 4 pixels in from the right edge, at half the height. That spot matters. If the click were to drop the selection, the caret would land at the end of the existing text and a typed digit would be appended. The test would then fail clearly, rather than pass by luck with a caret somewhere in the middle. It then types "4" and expects `text(to)` to be exactly "4". That rules out both wrong results the user sees: the appended form and the reformatted one after leaving the field.

One click is the edge worth pinning here. A second click placing the caret is a separate behaviour. It is covered in the other calculator's tests, not in this row. Unrelated changes elsewhere, such as the law chooser's focus colour and wheel handling, do not touch this.